Every object load copies its class id into a fresh heap string just to find the matching loader, even though the id bytes already sit in the deserializer's input. Loading saves with many objects pays this allocation once per object. The lookup should work directly on the bytes in the input, with no copy. Behaviour must not change otherwise: the same loader is found for each id, and an unknown id still logs "Invalid class id" with the id text and throws "invalid class id".

Today load_object calls d.read_string(), which builds a std::string from a substring of the input. It then calls find on an unordered_map keyed by std::string, so a plain lookup needs an owning key. The deserializer is gaining a way to return the same bytes as a string_view into its input. I want the loader table to accept that view directly. build_table is templated on Key and Value and always produces an unordered_map. I will make it take the whole table type instead, so each table can choose its own container. Insertion stays table[key_of(c)] = value_of(c) over the registration list, so the rule that the first constructed registration wins stays the same.

For the loader table I am choosing std::map with std::less<> rather than an unordered_map with a transparent hash and key_equal. The transparent comparator gives heterogeneous find from a string_view with much less boilerplate. The table is small and built once, so giving up hashing costs little. The class_ids table changes its values from const char* to string_view. Its callers probably read it as text, but they still need a look to confirm the new value type fits.

There is one lifetime point. The view into the input is used only for find and for the error log, and both happen before the loader runs, so it stays valid. log_error is given std::string(id), because I do not want to rely on the log formatter handling string_view. A test should round-trip a registered object through save and load. A second test should check that an unknown id throws "invalid class id" and logs the id's text correctly.